The test-support code for the local HTTP servers, and the tests around it, does not match the project's formatting style. Lines run past the column limit, constructor initializer lists are crammed onto one line, and chained ternaries and long lambdas passed as constructor arguments are wrapped by hand in ways the formatter would undo. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the shape the formatter produces, with no change in behaviour, so that future changes to the test servers show only real edits.

The server helper file builds on a few constructs that break the formatter's rules. HttpResponse picks the reason phrase with a chained ternary ("OK" for 200, "Not Found" for 404, "Status" otherwise), written on one long line. The TestServer constructor puts all three initializers on one line. The send call in Serve runs past the limit. SiteServer passes a multi-line lambda to the TestServer base constructor and puts the trailing `0, address` on the lambda's closing line. None of this is wrong at runtime. It breaks the column limit, the one-initializer-per-line rule and the formatter's layout for chained ternaries and lambda arguments.

I am running the formatter instead of fixing lines by hand, because hand edits would drift again the next time someone runs it. So each construct ends up where the formatter puts it. The ternary chain goes into aligned arms with "\r\n" appended on its own line. Each initializer gets its own line. The send call breaks after `int n =`. The lambda becomes its own argument, `0, address` sits on a separate line, and the long ternary for `Script script` and the keepAlive `if` wrap inside its body. The tokens stay identical. I need to check that no expression changes meaning. The parenthesised ternary is still concatenated with "\r\n", and the keepAlive `if` still guards only the single assignment. Nothing else moves in this file.

The same pass touches other files, and that is expected. Test files that call HttpResponse, Script chains and AddPage get rewrapped. The Ending enum comments are realigned, the platform includes inside `#ifdef _WIN32` get indented, and short `case` bodies in the chunk scanner collapse onto one line. I should go over those hunks for the same risk: a brace-less `if` or `for` whose body moves onto the next line must still cover only that one statement.

There is no new behaviour to test. The existing suite is the check: the fetch, save and SavePages tests that use these servers should pass unchanged. I would also rerun the formatter afterwards to confirm it leaves everything alone.